Only the settings code knows how to save a file the way this program should. It makes any missing folders private to the user, writes a new file beside the old one, and renames it over the old one, so the file is either whole or as it was. It keeps the old file's mode, and a new file is private. It also works out the user's config folder from XDG_CONFIG_HOME or the home folder. Other things the program wants to keep in that folder should get the same care and the same location. Today they would have to copy all of this.

The settings file's source holds three pieces that are not really about settings. MakeFolders walks the parts of a folder path and creates each missing one with mode 0700. It accepts one that already exists only if stat says it is a directory; otherwise it returns ENOTDIR. ReplaceFile takes the lines, joins them with newlines, and writes them to a mkostemp file named after the target plus ".XXXXXX". It gives that file the old file's permission bits, or 0600 if there is no old file, then fsyncs, closes and renames it over the target, unlinking the temporary file on any error. SettingsFilePath builds the base folder inline: XDG_CONFIG_HOME if it begins with '/', else HOME, else the passwd entry's home, else "/", with ".config" appended.

All three sit in an anonymous namespace or inside one function, so nothing else can reuse them. Any other file kept under the user's config folder would need the same private folders, the same whole-or-nothing replacement and the same choice of base folder. Copying them would let the copies drift apart. So I am moving the folder making and the file replacement into their own module, included here as os/user_file.h. I am also pulling the base folder out as a public ConfigFolder, declared in the settings header with a comment saying when it falls back to ~/.config.

The moved ReplaceFile takes the bytes to write, not a vector of lines. Not every caller will have its content as text lines, and taking bytes keeps the writer general. WriteSettings therefore joins the merged lines with '\n' itself before calling it, which is the same joining the old function did inside. MakeFolders becomes MakePrivateFolders, so the 0700 intent shows at the call site. I mean to carry over its body and its error text unchanged. SettingsFilePath then becomes ConfigFolder() / kTextAppName / the ".conf" name, followed by the existing link handling, which I leave alone.

I need to check the edge cases of ConfigFolder against the header comment. An empty XDG_CONFIG_HOME has '\0' as its first character, so it fails the '/' test and falls back, as does a relative value. An unset or empty HOME goes to getpwuid, and "/" is the last resort. Returning straight from the XDG branch rather than assigning to a variable changes nothing in the result. The folder lock and the read-only check stay in this file because they are specific to settings. After the move I should look at whether this file still needs every header it includes, such as those for mkostemp or strerror. fcntl.h is probably still needed for the folder lock.

Outside this file, the new module needs a header and a source that build on the same platform. Its header must declare both functions with the signatures used here. The build must compile and link the new source into whatever uses settings. The settings header gains the ConfigFolder declaration. Any other code that will store files in the config folder should call these shared functions rather than writing files directly, but that adoption still needs a look.

Tests should pin the behaviour the move must not change. After a save, the settings file is whole and keeps a mode the user set on it. A first save creates folders at 0700 and the file at 0600. A path part that exists as a regular file gives a "cannot make" error that mentions "Not a directory". ConfigFolder should be tested with XDG_CONFIG_HOME set to an absolute path, to a relative path, and to an empty string, with the last two falling back to $HOME/.config. A direct test of the byte-based ReplaceFile on content without a trailing newline would check that it writes exactly what it is given.